The TLS client cannot offer application protocols via ALPN during the handshake. Some brokers require a specific ALPN name, such as "x-amzn-mqtt-ca" for MQTT over port 443. Users need to configure an ordered list of names on the TLS settings. Invalid names should fail clearly when the context is built.

Today NewSslCtx loads the certificate and private key, then sets the mode and verification, and never touches ALPN. The ClientHello therefore carries no ALPN extension, and a broker that dispatches on it rejects us or routes us wrongly. I am adding an SslAlpn vector to TSslSettings, kept in preference order, where an empty list means no extension. That keeps the default behaviour unchanged. I set it on the SSL_CTX so that every session built from the context inherits it, rather than setting it per SSL.

SSL_CTX_set_alpn_protos expects wire format: each name is preceded by a one-byte length. So each name must have 1 to 255 characters, and I reject an empty or oversized name up front with an ESslContextException that quotes the name. The function returns 0 on success, which is the opposite of most OpenSSL calls. That means I test for != 0 and attach LastSslErrorText to the error.

On the session side, SslHandshakeDone should note which protocol the server chose, or note that it chose none. A test against a loopback server should pin down three things. The offered list arrives intact and in order as "x-amzn-mqtt-ca,mqtt". A server that accepts "mqtt" yields the note "TLS: ALPN protocol mqtt". A server that accepts none fails the handshake, with "no application protocol" in SslFailure.